Several translation units in the Jet SQL rewriting code each carry a private copy of the same small token helpers: one that joins token text over a range, one that finds a keyword at parenthesis depth zero, and one that finds where a statement ends before its trailing semicolon and blanks. The copies have already drifted, since one accepts several keywords and the others accept only one. I want a single shared version used by all the rewriters, so that a fix or refinement to keyword scanning applies everywhere at once. Translated SQL and error messages must stay exactly the same.

Today the join rewriter defines three helpers in its anonymous namespace. `text` concatenates `tokens[i].text` over a half-open range. `topLevel` scans a range, tracks depth on "(" and ")" symbols, and at depth zero returns the first token matching any word in an initializer list, or `end`. `statementEnd` walks back over spaces and ";" symbols. `updateThroughJoins` and `deleteThroughJoins` use all three to locate SET, FROM and WHERE and to rebuild the SQL. The DDL and SELECT INTO file and the crosstab file each hold their own `text` and a `topLevel` that takes a single `const char*`, and the DDL file also has its own `statementEnd`.

The problem is duplication rather than wrong output. The three `text` copies are identical. The `topLevel` copies have the same depth rule, but two signatures, so any change to how the top level is found, such as treating brackets or strings differently, would have to be made in three places and could easily miss one. Because each copy sits in an anonymous namespace, the compiler gives no warning when they diverge.

I am moving them next to `nextSolid` and `tokenize` in the tokenizer, where other rewriters already get their token utilities. I am naming them `joinTokens`, `findTopLevel` and `statementEnd`. The bare names `text` and `topLevel` are too generic for a shared header, and `text` would read badly beside the `Token::text` member it concatenates. For the shared search I am keeping the initializer-list form from the join file, because it covers the single-word case as well. I am not writing a separate single-word scanner. The DDL and crosstab callers pass one string literal, such as "ON", "WITH", "PIVOT" or "GROUP", and a bare `const char*` does not convert to `std::initializer_list`. So I still need to check what the header declares for those calls, whether a one-word overload that forwards to the list version or something similar. Every caller must end up going through the same depth-tracking loop.

The behaviour has to match exactly. The shared bodies are copied from the existing ones: depth goes negative on an unmatched ")" just as it does now, a match only counts at depth zero, and "not found" still returns the given `end`, which the callers compare against (`set == end`, `where < end`, `disallow == end`). In the crosstab `partsOf`, the trailing-blank loop on `parts.end` is written inline and does the same thing as `statementEnd`; leaving it in place is harmless. The French error messages in `updateThroughJoins` and `unreadable` still embed the joined, trimmed statement, so they keep the same text.

Besides the three source files, the tokenizer header needs declarations for the shared helpers. It also needs `<initializer_list>` or an equivalent include. I also have to make sure no remaining file still defines its own `text` or `topLevel` in a way that would clash or hide the shared one. A few call sites change line length, so they need rewrapping.

For tests, I want the existing rewriting cases to keep producing identical SQL: UPDATE through INNER and LEFT JOIN, with and without WHERE; DELETE through joins; SELECT INTO; INSERT naming columns; CREATE INDEX … WITH DISALLOW NULL; and crosstab values queries. I also want direct tests of the helpers. A keyword inside parentheses must be skipped. The first top-level match among several words must win. A missing keyword must return the given end. `statementEnd` must strip trailing "; " runs, return zero for an all-blank statement, and leave the statement alone when there is nothing to strip. `joinTokens` must return an empty string when the range is empty.